Names on the nav map always go to the right of their circle when that spot is free, even when the circle sits on the map's right edge. Such a name then sticks out past everything else, so the map covers more area than it needs and fitting it to the view zooms out further than necessary. At the same distance from the circle, a name should go wherever it widens the map least, so a name at an edge points inwards. The usual order (right, left, above, below, corners) should still settle ties, and obstacles should be avoided as before.

Today layoutMapLabels asks candidates for the places a label of w by h can take beside a group's circle, nearest first. It then takes the first one that hits neither a placed label nor an obstacle, and failing that the first one that only misses placed labels. If neither exists, it stacks the label below everything. So the order from candidates decides alone, and right always wins when free, whatever lies around it. A circle on the right edge of the map gets its name hanging further right, and the region the map spans grows by that name. That costs room when the view fits the map.

I want a measure of how much a label widens the map. I'll keep a running extent: the bounding box of every point, to which each placed label's rect is added as it is committed. The cost of a place is the growth in area of that box when the place is united into it. Among the free places at one distance I pick the one with the least growth. I only move out to the next distance when none there is free, so a label never drifts further from its circle just to save area. Ties keep the candidates order because I replace the best only when a growth is smaller by more than 1e-9. Interior circles, where every place adds nothing, still get the right side as before. The same picker serves both passes: with obstacles avoided, then ignoring them. I considered steering labels toward the centroid of the points instead. But growth of the covered box says directly what matters for fitting, and it also accounts for names already placed.

Grouping by distance relies on candidates producing whole rings of the same count, which I'll name kPlaces and set to eight, matching the comment about places around a circle at one distance. The ring loop steps by kPlaces and indexes up to ring plus kPlaces. So I must check that candidates really emits a multiple of eight for every circle, including the huge-circle case, or the inner loop would run past the end. Seeding the extent from points[0] assumes at least one point. The function probably returns early on empty input, but that needs a look before I rely on it. Degenerate zero-width seeds are fine, since the union just stretches from them.

The stacking fallback stays as it is, but its rect must also join the extent so later labels see it. That is why the extent update sits after both branches.

In the tests, the "every near side taken: further out" case has a new expected rect, on the left at 91, 93 where it was on the right at 142, 93. I'll update that and the comment on PlacesBesideTheCircle. The other cases, a badge forcing the left and the huge circle beside its centre, should keep their rects and confirm that ties still favour right. A new case worth pinning is a point at the map's right edge with room on both sides, whose name should land on the left.